The note ring buffer that queues incoming keys while audio is running should use the project's shared lock-free queue with its standard push and pop calls. Today it has its own bespoke interface and a nested Note type. Notes must still be echoed only when accepted and played in order when pending work is applied.

Right now, when audioActif_ is set, TraitEvenement queues {key, velocity, channel} with anneauNotes_.Pousse, and it calls EchoNote only when that returns true. AppliqueAttentes then drains the buffer with Retire(&n) into an AnneauNotes::Note and calls JoueNote(n.touche, n.velocite). I want the buffer to be the shared queue type, which probably lives in another file. That type exposes push(value) and pop(reference), and its element type is NoteClavier instead of the nested Note. I keep the same control flow. A failed push still means no echo, and the loop still drains until pop returns false.

Other changes are needed too. The declaration of anneauNotes_ has to become the generic queue of NoteClavier. NoteClavier needs to keep the touche, velocite and channel fields in brace-initialisation order, and I still need to confirm that. A test should check three things. Notes pushed while audio is active play in FIFO order. EchoNote is skipped when the queue is full. A drain on an empty queue does nothing.